Adding a large folder to the intake cannot be interrupted: once started, the scan runs to the end and the user can only wait. The scan also gives up silently on folders nested more than a fixed depth, so files in very deep trees are dropped without a word. A folder that loops into itself, such as a bind mount of an ancestor, is walked over and over until that depth cap. A folder replaced by a link during the scan may be entered. Intake should be stoppable by the caller, report when it stopped early, and walk any depth.

Today `expandPaths` builds one Turkish, numeric, case-insensitive `QCollator` and hands each given folder to a free `walk` function. `walk` lists the folder with `fs::directory_iterator`, drops names starting with a dot, sorts the rest by collator with a byte-order tie-break, then checks each child with `fs::symlink_status` on the full path. Real folders are recursed into while `depth < kMaxDepth` (64). Anything else is collected unless it resolves to a folder through a link. The comment on `kMaxDepth` admits it only exists to stop bind-mount loops. Nothing in `expandPaths` or `makeItems` can be told to stop.

Everything here works on paths, and that causes the trouble. The depth cap is the only loop guard, so a bind mount of an ancestor is re-entered until level 64, and legitimate trees deeper than that are cut off silently. Paths also keep growing, and at some depth opening them fails. The check and the descent are separate path lookups, so a folder swapped for a link in between gets followed. Raising the cap fixes none of this. `recursive_directory_iterator` would not give me the sort order or the loop detection I need.

I'll walk by descriptor in a small `FolderWalk` class that owns the collator and a stack of `(st_dev, st_ino)` pairs for the folders currently open. Each child is examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and entered with `openat` using `O_DIRECTORY | O_NOFOLLOW`. That way no long path is ever resolved, and a link planted between the stat and the open is refused. On entry I `fstat` the descriptor and bail out if that identity is already among the ancestors, so a loop is walked once and the depth cap can go. I only track ancestors, not every folder seen. Two sibling bind mounts of the same unrelated folder would still both be walked, but they do not loop, and keeping the set small keeps the check cheap. Listing needs `fdopendir`, and `closedir` closes its descriptor, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` first and keep the original open for the `openat` calls. The top-level folder is opened with plain `open`, so a folder the user names through a link is still honoured, while links inside it are not. A child link that resolves to a folder is neither walked nor collected, the same as before.

Some edge cases. An entry that cannot be stat'd is now simply passed over, where before it fell through to collection. The walk is still recursive and holds one descriptor per level. On an absurdly deep tree, `openat` may fail, and that subtree is skipped rather than crashing. Sorting and the byte tie-break stay as they are. The decoded name is computed once per child instead of on every comparison.

For stopping, `expandPaths` and `makeItems` take a stop callback. It is checked between given paths, while reading entries, between children and between candidates in `makeItems`, and `makeItems` records in `result.stopped` whether it was asked to stop. The header needs the `StopRequest` type and a `stopped` field on `IntakeResult`. Every caller of these two functions needs a look, to pass the callback and to treat a stopped result as partial. A default argument might spare callers that never stop.

Tests should pin down several things. A tree deeper than 64 levels yields its innermost file. A symlink to a folder inside the tree is not walked, while a folder given through a link is. A folder swapped for a link is not entered. A stop callback that is already true yields no candidates and sets `stopped`. One that turns true partway yields a prefix of the usual order. Turkish numeric ordering is unchanged. A real bind-mount loop probably needs privileges, so that case may only be testable in a suitable environment.